The viewer can now browse into archives as if they were folders and show their members, but the file operations still treat whatever is being viewed as an ordinary file on disk. Deleting, renaming, or moving a member of an archive cannot work, because there is no real file at that path. The user gets a confusing failure, or something worse. These three commands should refuse politely with a notice that explains that archive members cannot be changed. Copying a member elsewhere should still be allowed.

Right now ActionFileDeleteExecute takes FileNameNow() and goes straight to DeleteRules::decide. ActionFileRenameExecute opens TrenattForm on the same path. ActionFileCopyExecute works out a CopyMoveMode and carries on in either mode. None of them checks whether the path points inside an archive. The loading code already recognises such paths through ArchiveFolder::member, so the same test tells me when these commands must stop.

I'll add one small helper, refuseInArchive, on TForm1. It returns false for ordinary files. For an archive member it shows a Notice dialog with texts from ArchiveTexts and returns true. The check belongs at the top of each command, before any dialog or rule check runs. Then the user never fills in a rename dialog or confirms a delete only to be turned away afterwards. Copy is different because it shares its entry point with move. Only move changes the source, so there the check sits just after the mode is read and fires only when the mode is CopyMoveMode::Move. Whether copying a member to disk works in full depends on the copy path handling archive members. That probably needs a look, much as handedOverPath does for external programs.

ArchiveTexts needs a refusal message, and it probably sits beside the existing caption. Tests should use the zip fixture and enter a member. Delete, rename, and move should each show the notice and leave both the archive and the member untouched. Copy in copy mode should not be refused. An ordinary file next to the archive should still delete, rename, and move as before.